The command-line `check` with `--copy` copies only what is in list 1, the names present in SOURCE but missing from TARGET. Files that exist on both sides but that `--option` (1 to 5) reports as different are listed in `[dw_3]` and never copied, so a one-shot sync from a script leaves stale files behind. I want a `--update` switch that makes `--copy` also replace those files in TARGET, and that leaves the repeated names out. It should be refused with status 2 when used without `--copy`, without `--option`, or together with `--no-replace`, since in those cases it cannot do its job. It also needs a help entry.

Today `run` calls `mdhd` on the four grids and discards what it returns. It then shows the different rows and, if `--copy` is set, hands `dw_1` to `copyDifferences`. That function builds a `CopyPlan` relative to `ls_path1`/`ls_path2`, prints the `[copy]` header from dw_1's `md` and `jg` column titles, and runs `copyShownRows` over dw_1. Whatever the option found to differ ends up in dw_3 but is only printed, never acted on. That is the gap.

The option's findings sit in dw_3 under the `dmd` column. The rows at the front of dw_3 are not findings, though. They are the repeated names of list 1, and the rest come after them. `mdhd` apparently returns a `CheckSummary` whose `duplicates1` counts those rows, so I keep that return value as `checked` and pass `checked.duplicates1` in. The findings then run from row `repeatedNames + 1` through `rowcount()`. If I copied all of dw_3, duplicated names would be copied as well, which is not what the user asked for.

For the list to copy, I could append the findings into dw_1 itself. But dw_1 has already been printed and feeds other logic, and mutating it is risky. Instead, when `--update` is set I build a fresh grid from the `htmd1` definition (probably dw_1's definition, so `md` and `jg` exist and the header text matches). I insert every `md` of dw_1 into it, then every `dmd` of the findings, and point a `list` reference at it. Otherwise `list` is dw_1 itself, so plain `--copy` behaves exactly as before. The header, the progress total and `copyShownRows` all use `list`. This way the `[copy]` block shows the dw_1 names first and then the findings, and the progress count includes both.

One thing I still need to confirm is that `copyShownRows` copies every row of a freshly built grid. Its name suggests it filters on shown rows, and rows from `insertrow` are probably shown by default, but I want to check. I also need to make sure that rows filtered out of dw_1 by `showRows` are not picked up when I loop over `rowcount()`. If the filter hides rows instead of removing them, I should iterate only the shown ones. That needs a look at the Grid API before I settle the loop.

Validation belongs in `parse`, after the positional check. `--update` without `--copy` is refused. Without an option it is refused too, since dw_3 would hold nothing to update. With `--no-replace` it is refused because every finding already exists in TARGET, so each copy would fail. Each message mentions `--update` so the user sees which flag is at fault. `commandLineHelp` gets the flag in the usage line plus an options entry describing the refusals.

The test should set up a source-only file, a file edited on one side with the same timestamp (so only the content comparison of option 5 catches it), and an identical file. It should assert that dw_3 holds only `/edited.txt`, that `[copy]` lists `/new.txt` and then `/edited.txt`, both successful, and that TARGET's content becomes the source's. For the three refused combinations it should check status 2, an error that mentions `--update`, and empty standard output, which shows the refusal happens before any check runs.